Each movement list's facts are scattered today. There is a separate record-table enumeration, a name array that must be kept in the enum's order, and switches on that enum in the description query and the key handling. A new kind, such as dispensations of patients without a card, would mean editing all of these places. I want every fact about a kind to live in one description, so that adding a kind touches a single entry.

The follow-up code in processamento and inconsistencia calls knownTableForTipo(tipo) to get an optional RecordTable. In inconsistencia it then branches on whether that table is not RecordTable::Conciliacao to decide if the reported product carries a two-part origin key. That helper goes through movementKindOfTipo and then listKind. Now that the kind description holds the table name, the key field count and the describe statement, RecordTable adds nothing. So I switch these callers to movementKindOfTipo directly and hold a MovementKind.

The Conciliacao check turns into a question about the kind itself: does it have more than one key field? That matches recordKeyOf and markRecordSent, which will test keyFields == 1 for stock. I want to ask about the key shape rather than compare against Estoque, because the new SemCartao kind shares the dispensation list and must key the same way without a special case. When the tipo is unknown the optional is still empty, so the two-part-key branch stays skipped as before. Other RecordTable users, such as tableForTipo, raiseRecordsOfProtocol and releaseBatch, also need checking. A test should show that a stock inconsistency still reads the whole origin and that an item kind still splits document from line.